lixora-cli only writes the crop, yet opening a source photo decodes and calibrates the whole preview first. The photo then gets decoded a second time for the crop. The wasted preview decode makes the command slower than it needs to be. The command-line tool should open a source photo by its preview size alone. Its clicks, angle, frame and crop must stay identical to what the window produces from a decoded preview.

Today OpenPhoto always produces a bitmap. For a source photo that is ReadSourcePreview, fitted to the view area. The rest of the session measures the preview through that bitmap. StartMarkup hands shown_ to markup_.Start, UpdateFrame checks the frame against shown_'s width and height, and RenderCrop takes previewWidth from markedPreview_. The CLI also validates clicks and scales face clicks against session.Shown(). Skipping the decode would make every one of these see an empty bitmap. Rather than faking a blank bitmap of the right size, I'll add a mode argument to OpenPhoto that defaults to decoding. The size-only mode reads the fitted size from the header through SourcePreviewSize (I need to confirm it rounds exactly as ReadSourcePreview does) and records it in openedSize_, exposed as OpenedPreviewSize. It applies only to a source photo. Ready photos still decode, since the condition checks kind == kSourcePhoto.

Markup needs size-only start and restore paths. I think StartOnSize and RestoreOnSize on MarkupSession are the right shape. UpdateFrame and RenderCrop should then read the size from markup_, and whole stays false so the crop is always read from the file. The CLI switches to OpenedPreviewSize. The test should open the same photo both ways under a view it fits and under views that shrink it. It should check equal preview size, angle, crop rect, frame outcome and crop pixels, and that Shown stays empty.